When another process holds the device database locked for longer than the busy wait, the phone's own writes simply fail with "database is locked". That covers contact edits, photos, deletions, new contacts, call log entries and registry values, and the user's change is lost. These writes should instead be kept and applied in order once the database is free. Until then they should read back as if already done, and the user should be told what is waiting, named in plain words. The busy wait should also be settable rather than fixed, so tests need not sit through a long timeout.

Right now every write runs through `transaction(Access::Write, ...)`. SQLite's busy timeout is set once in `open()` from the constant `kBusyWaitMs`. When another process holds the write lock past that wait, the transaction fails, `log_error` records the message and logs it, and the caller gets 0. Nothing remembers the work. `log_error` also never tells a busy failure apart from a real one, so there is no way to know afterwards whether waiting would have helped.

I start by classifying the error. In `log_error` I take `sqlite3_errcode` masked with 0xFF, because extended result codes are on, and set `busy_` when the code is SQLITE_BUSY or SQLITE_LOCKED. `open()` gets the same check on the WAL pragma failure. `transaction` clears `busy_` before it runs, so the flag always describes the last attempt. The wait becomes a member, `busy_wait_ms_`, with `set_busy_wait` applying it to a connection that is already open.

Next comes a `write` entry point that takes the work by value plus two callbacks. One describes the write for the user. The other lets the caller note that its write was kept. I considered retrying inside `transaction` itself, but its work lambdas capture by reference and a caller cannot know what was deferred. Keeping the queue at the write call means callers must hand over self-contained work: the call log now captures `entry` by value. It also means the caller can keep its own overlay for reads. The contact store holds kept items, and the call log merges kept entries into `read_newest_first`.

The edge cases are about ordering and nesting. A write inside another transaction (`depth_ > 0`) already holds the lock, so it goes straight through, and so does any write when keeping is off. Otherwise any queued writes are retried first, without waiting, so a new write never overtakes older ones. If the queue is still non-empty, the new write joins it without an attempt. A write that fails for a reason other than busy returns its failure and is not kept. In `retry_kept`, a non-waiting retry drops the busy timeout to 0 and sets `quiet_busy_`, so repeated busy failures do not flood the log. It restores `busy_wait_ms_` afterwards. Each kept write that lands, or fails for a reason waiting will not mend, is popped. The loop stops at the first one that is still busy, which keeps the order intact. Top-level reads also call `retry_kept(false)` first, so kept work lands as soon as the lock frees, and a read never waits on it.

The user-facing side is `kept_descriptions` for what is pending and `take_newly_kept` for the items to announce once. The registry, contact store and call log all have to switch to `write` with sensible descriptions. Overlays are dropped once `kept_count()` reaches zero. A kept `save_item` has no identifier yet, so it still returns 0.

The tests should hold a lock with another writer and shorten the wait with `set_busy_wait`. They should then issue a mix of writes and check the kept count and the exact descriptions. `take_newly_kept` should empty after one call. Reads should return the pending values, including a deleted contact no longer reading. After the lock is released, everything should land in order. The existing reader test keeps proving that an unkept write still fails with "database is locked".